The WriteSMS and SendSMS orders each keep their own copy of the message parameters and fill the same submit fields into the command bag by hand. The two can drift apart. Both orders should fill those shared fields from one common place, with no change in behaviour.

Today WriteMessage::GetCommand and SendSMS::FillBag each set seven bag keys one by one: SCNumber, StatusReport, MessageClass, ValidityPeriod, MessageBody, MessageCoding and JoinParts. They read them from seven separate members in each class. The two orders also name those members differently, so a new field or a renamed key would have to be changed twice. This file already reads a submit back out of a bag in SubmitFromBag, so it is the natural home for the writing side. I'll add FillSubmitBag here, next to it, taking a PhoneCommand and a SubmitRequest. Each order then keeps one request_ and calls this function. After that, each order sets only its own keys: Address, LocationName and the Store object for WriteMessage, and Addresses and Result for SendSMS.

I'm not turning SendSMS::FillBag into a shared base-class method, because the two orders differ in their address handling and other keys. A free function covering only the common keys fits that split. The key strings and the value types have to match exactly what SubmitFromBag reads, JoinParts included. Since GetCommand rebuilds the command from request_ each time, an order set back after a disconnect still sends or stores the same message. A test should fill a bag from a request, read it back through SubmitFromBag and check that every field survives the round trip.